The particle set source explains age keys and skipped updates but gives no compact account of the set itself. A reader cannot see its pool limits, the spawn rule, the prewarm, or which records an archive load refuses. A short summary at the top of the file is wanted, in line with the neighbouring particle files, so readers and fuzzing work have a clear contract.

The header already says that each particle's key is written once per frame into particleAgeKeys and that sets which are not drawn are not updated. It says nothing about eParticleSet as a NoVFC pool of at most kMaxParticles records sized to _maxCount, or about the parent emitter found by dynamic_cast as a ParticleSource. It also leaves out the spawn count (trunc of rate times T minus expired, capped at the maximum), the density and fade factor, the fixed order of random draws, and the minimum life of one tick. I am adding one paragraph in the same style as the summaries going into the geometry, flakes, rain and trail files. It stays a comment and changes no behaviour.

The edge cases are what need care. Key clamping to 0..65534. The prewarm of 225 × 2 ticks for looping sets. The archive refusal unless 0 <= live <= max <= 2048, pool count equals max, and 0 < life <= 65535. The low-quality scaling of maxima above 8 to 1/2 (up to 128) or 1/4, together with the rate. I still need to check each of these against the code before writing them down. The paragraph points to the seed fuzz/corpus/archive/particle-set, so a test should confirm that seed loads, and that records breaking each bound are rejected.